If the SQLite register file is deleted or moved while Tabrix is running, pressing Save gives only the database driver's raw error text, which means nothing to the user. Tabrix should say plainly that the register file is gone and name its full path. It should also say that nothing was saved and that the typed record is still on screen. The record and the next accession number must stay as they were.

Today every failed statement throws EDatabaseError built from the QSqlError alone, in Cursor::exec, in RecordStore's getNextTabrix and EmptyPatients, and in ExportRegister. So the message is only what SQLite reports, something about disk I/O or a readonly database, with no sign of which file is at fault. The cause is a file-system fact that the error object does not hold. I will add an EDatabaseError constructor that also takes the QSqlDatabase. For the QSQLITE driver it resolves databaseName through QUrl::toLocalFile, which is probably how the name is stored. If the file no longer exists, or it or its folder is not writable, it replaces the message with a plain one naming the path. Any other driver, or an empty name, keeps the driver's words. This beats rewording at each call site, because every throw just passes its database along.

The test runs only on SQLite. It starts a New Fill, types a last name, removes tabrix.db, saves, and expects the exact text with the absolute path. It also expects the cursor still in Insert, the typed value kept, and TAccn.NextNum unchanged at Min + 1.